A few spots in the directory walking code don't follow the project's formatting. Some lines run past the column limit, including the `open` and `openat` calls in `Walker`. One `push_back` call in `Lister` is wrapped even though it fits on one line. The trailing comments on `Walker`'s members don't line up with each other. This makes a formatting check on the file fail, and it adds noise to the next real change here. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour.

The file mixes two wrapping habits. Some statements are broken early: in `Lister`, the `list.entries.push_back` call with the name offset, the 32-bit size cast and the kind is split across two lines. Others overrun. In `enterRoot`, the `o.fd = common::UniqueFd(open(...))` assignment sits on one line that is too long. The same goes for the `openat` into `parent.fd` in the child-entry path. In the reopen loop, the `common::UniqueFd fd(openat(...))` declaration is wrapped with its flags aligned under the opening parenthesis, which isn't how the formatter lays it out. Judging by where the long lines would break and where the short one would fit, the limit is probably 100 columns, but I should confirm that against the formatter configuration before relying on it.

The member block of `Walker` has the same kind of drift. The comments after `m_lister` and `m_path` start at one column, while `m_firstOpen` pushes its comment further right. The comments therefore don't form a single aligned run. I'll pad the first two so all the trailing comments in that consecutive run line up.

I'll bring each spot into the formatter's layout. The `push_back` call gets joined onto one line. The two long `o.fd =` assignments break after the `=` and continue on an indented line. The `fd` declaration breaks after its opening parenthesis so the whole `openat` call sits on one continuation line. I could instead reflow these by hand in my own style, but that would just fail the check again. Running the formatter on the file and accepting what it produces is simpler. If it wants to touch other regions of the file too, those should go in with this cleanup rather than being left for later. Nothing about the calls themselves changes. The flags stay `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `errno` is still captured immediately after the open in `enterRoot`. The error handling around `sameFolder` is untouched.

Since only whitespace and line breaks move, no new test is needed. The existing walker tests should pass unchanged, and the real check is that the formatter reports the file as clean. Other files may have been swept in the same pass. They should be looked at the same way, to confirm every change there is whitespace only.